The print dialog needs a test print that uses the settings as they currently stand in the dialog, without saving them, and then restores the saved settings. Today, the only way to capture the whole set of print settings as one value, reapply it and compare it lives in the test support code. The application itself cannot use it. The application should be able to do this on its own. Existing tests should keep working under the snapshot name they already use. Failing comparisons should still print the settings readably instead of as raw bytes.

In the test support header, testutil::PrintSettingsSnapshot is a struct of nineteen fields that mirrors the print-setting globals: printer type, name, font, COM port and rate, the four control codes, the two bar-code flags, and the ESC/POS connection, device, host, port, queue, status flag and the configured flag. It has current() to read the globals, apply() to write them back, and a defaulted operator==. PrintTo sits beside it in testutil so GoogleTest can print it. The dialog's test print needs exactly this: remember the saved settings, apply what the dialog shows, print, and apply the saved ones again. Keeping two copies of a nineteen-field mapping would drift, so the type belongs with the globals in the print settings code.

I'm declaring the struct in the print settings header, next to the externs, with the same fields in the same order. current() and apply() go in the source file that defines the globals. Tests build the value by aggregate initialisation, so keeping the field order matters. The dialog test's fixture probably needs to spell out the connection fields explicitly rather than leaving them value-initialised. In this header I'm replacing the struct with an alias, so testutil::PrintSettingsSnapshot and SavedPrintSettings keep compiling without edits.

The subtle part is PrintTo. GoogleTest finds PrintTo by argument-dependent lookup in the value's own namespace. Once the type lives outside testutil, a PrintTo left inside testutil would be silently ignored, and failures would show byte dumps. I'm therefore closing testutil, defining PrintTo for the new type at namespace scope, and reopening testutil for the rest of the file. The printed fields stay the same; only the line wrapping changes.

The tests should still restore settings between cases through the alias. Any EXPECT_EQ on two snapshots should print the readable form. The existing dialog and order-confirmation tests that seed settings with apply() should still pass. I still need to check that nothing else in the tests defines its own PrintTo for the snapshot.